Feeding a load row through the generic QVariant setter of TnLinhaCarga (Valor) is slower than it needs to be. Every value goes through the full conversion path, even when the variant already holds exactly the kind of value the column stores, such as a qlonglong, double, QString, QDate or bool. The typed setters (Inteiro, Real, Texto, Data, Logico) already store such values cheaply. Callers that only have a QVariant should get the same cheap handling whenever the types line up. Stored results and conversion behaviour must stay exactly as they are today, because bulk loads and reports go through this path.

Today each typed setter on TnLinhaCarga checks the column's field definition. When the type matches (ftFloat for Real, ftMemo or a fitting ftString for Texto, ftDate for Data, ftBoolean for Logico), it writes the cell directly. Otherwise it hands the value, wrapped in a QVariant, to Valor. Valor holds the general conversion logic, which works from the column's TnFieldDef and its TCelula. A caller that starts with a QVariant therefore always pays for the general path, even when the value is already of the column's own kind.

I want Valor to look at the variant first. If it is not null and its typeId is LongLong, Double, QString, QDate or Bool, Valor reads the payload straight from constData and calls the matching typed setter. That setter then picks its fast path or falls back on its own. Anything else goes to the general conversion: null variants, plain Int, other metatypes.

This creates a cycle. The typed setters fall back to Valor, and Valor would now call them again, so a mismatched column would recurse without end. The general body therefore moves into its own private method, Converter, and every typed fallback calls Converter instead of Valor. I declare it private in the header, next to the friend declaration for TnClientDataSet. I would rather not merge the dispatch into the old body with a flag: a separate entry point keeps the conversion rules in one place and makes the no-recursion rule obvious. Inteiro has a switch of its own before its fallback, and Data returns early in one case before its type check. I need to confirm that those branches give the same result the old Valor body gave for the same input, since Valor now reaches them first.

Tests should pin down several things. First, for each of the five variant types on a matching column, Valor must store the same cell as the typed setter. Second, on a mismatched column (for example a string too long for its ftString size, or a double into a non-float column), the result must match the old conversion and must not recurse. Third, a null QVariant and a QVariant of int must still take the conversion route unchanged.